User-written reports are supposed to only read data, but a report statement can still call SQLite's load_extension, which pulls a library into the process. Such a report should be refused with an error, like the other non-reading statements the tests already reject.

Right now the SQLite authorizer, authorizeReading, lets through SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. Because every function call counts as SQLITE_FUNCTION, load_extension slips through the same way as ordinary functions such as count. I want to keep allowing functions in general and deny just this one. The authorizer already receives the function name as one of its unused arguments, so I can name it and compare it case-insensitively with qstricmp. I also check that the name is not null first. Reworking the whole allow list is not needed for this.

In the test data I add a row, "loading an extension", running SELECT load_extension('libbaska'). Its expected column is "hata", like the DELETE, SELECT INTO and pg_terminate_backend rows. That probably means the run has to fail with an error, not just fail to load a missing library quietly. It is still worth checking how the test decides on "hata", so the row fails if the authorizer lets the call through.